The editor snapshot tool writes its PNG badly today. It deletes whatever is at the output path and then streams into it. A link there loses its link, and a failed write leaves nothing behind. The only check up front is whether the parent folder exists. The `--output` and `--state` paths are taken without any checks. The tool should save the picture the way the plug-in saves its files: replace the file whole, keep a link pointing at its target, and refuse anything that is not a file. Bad paths should be reported before rendering starts.

Right now `run` checks only that `options->output.getParentDirectory()` is a directory. After rendering it calls `deleteFile()` on the output and opens a `juce::FileOutputStream` over it. Deleting first replaces a symlink with a plain file. If the PNG encoding or the stream fails partway, the old picture is already gone. In `parse`, the `--output` and `--state` values go through `CommandLine::file (value)`, which cannot report a bad path.

The other tools are moving to `vorel::FileReplacement::replaceWith`, so I'll use it here too. I encode the PNG into a `juce::MemoryOutputStream` first, then hand its bytes to `replaceWith` in one step. An encoding failure then leaves the existing file untouched. Replacing the whole file also keeps links and leaves folders, pipes and devices alone. I'd rather not write to a temporary file and rename it inside this tool. That is the code that was just taken out of the WAV renderer, and repeating it here would let the tools drift apart. Both the encode failure and the replace failure keep the existing "cannot write …" message.

For the arguments, I switch to an overload `CommandLine::file (flag, value, error)` that returns an optional. When it returns nothing, `parse` returns nullopt. The up-front check becomes `CommandLine::checkOutput (options->output, "the picture")`, called only when an output was given. Its wording now lives in shared code, so I still need to confirm that `CommandLine` actually provides both helpers with these signatures. Tests should pin down four things: a symlinked output keeps its link and its target gets the PNG; a directory or FIFO at the output path is refused and left in place; a missing parent folder fails before rendering; a malformed `--state` value stops parsing with an error.